Some source files break the project's formatting conventions. The project-header includes are not in alphabetical order, and a few statements run past the column limit. Bring these files in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the sequence dialog source, the gui/screens includes for CouplingPhaseDlg and ValueDlg come after gui/widgets and model. A sorted include block puts them right after the file's own header. The AddRow call for the output radio row ("出力先", with CDN OUT / PULSE OUT mapped to 0 and 1) sits on one long line, probably wider than the configured column limit. The same problems turn up elsewhere. ValuePage has misplaced gui/screens includes, and the main-window test has Qt headers out of order (QHeaderView, QPlainTextEdit, QProcess, QPushButton, QScopeGuard) along with over-long QTest and ASSERT lines. So this is a formatter pass across several files, not a fix in one place.

I move the includes into sorted order and wrap the long statements where the formatter would. I do not refactor RadioRow or AddRow, because that would mix a real change into what should be whitespace-and-order work. The include order does not matter here because each header should be self-contained. Still, the build needs to compile after the move, and the existing tests need to pass unchanged. That is the check that nothing semantic moved. A format-check run should then report no differences.